The IATF diary export form has its own code for one date-field rule. When a user erases the digits of the start or end date, the leftover "/  /" mask must count as no date. That rule belongs to the date field itself, not to each form that uses one. The form should drop its private workaround. Clearing either date must still leave it empty for the export.

Today the constructor connects `textChanged` on `edDataInicial` and `edDataFinal` to `edDataInicialChange` and `edDataFinalChange`. Both call a file-local helper, `limparSeVazia`. On every keystroke it checks whether the trimmed text equals "/  /" while `Date()` is still not empty, and if so it calls `ClearDate()`. So an erased field only becomes an empty date because this form watches it. Any other form using `DateEdit` would need the same patch. The check also runs on every edit and re-enters through `ConnectGuarded` if `ClearDate` changes the text.

I'm deleting the helper, both slots, their two connections and the two declarations in the header, and leaving `caixaData`, `FormShow`, `FormClose` and the button handlers as they are. This relies on `DateEdit` treating an empty mask as an empty date by itself. That still needs a look in the widget before I rely on it; if it doesn't, the rule belongs there rather than back in this form. A test should erase the digits of each field and check that `Date().IsEmpty()` holds. It should also cover a partly erased date, which is a different case from a fully cleared one. Finally, `btnExportarClick` should still read both fields as no date, as it did before.